MessageBridge currently takes its host services through its constructor, so every bridge is fixed to one set of services. The bridge should no longer be bound to them at construction. Tests such as the sites fixture should keep working once the services are supplied another way.

The sites fixture builds its MessageBridge from an origin plus a brace list of identity, dialogs, opener and storage. In its constructor it attaches the fake web view and sends ui_ready. The bridge is dropping that services argument, so this fixture has to register its commands itself. I mean to do that through a shared test helper, addAllCommands, from a new fake_bridge_commands header. The other bridge tests move to the same helper, so copying the registration into each fixture would only repeat work the helper already does.

Order matters in the constructor. The commands must be registered before ui_ready is sent. Otherwise the handshake, or the first getSitesData-style command, could arrive with no handler behind it. The bridge member still comes after the fakes, so they exist by the time the constructor body runs. The existing site tests should pass unchanged and confirm that the commands are still wired up.